The new-highscore name entry screen can only be used with the keyboard or a gamepad. It hides the mouse pointer as soon as it opens, so a player who has been clicking through the menus and the score screen is left with no pointer and no way to enter or confirm a name without reaching for the keys. The screen should work with the mouse as well. Clicking a letter should select it, clicking the cursor above or below should turn it, and a visible "Done" button should store the name just as Enter does. The button should light up when the pointer is over it.

Right now the entry state's Init hides the GUI cursor, and a comment explains why: the entry is made with keys and the pad, so the score screen's pointer goes away. Update reads only the keyboard and the pad. Letters turn through RepeatLetterStep, which adds to a timer and steps the selected letter once the timer runs past 1. Confirmation comes only from ConfirmRequested. Nothing on the screen can be clicked, and there is no button to click.

What is missing is both a target and a handler. For the target, I'll add a "BtnDone" sprite on the caption layer, scaled down, below the hint. The hint sprite, the panel and the button sheets are built elsewhere, so BtnDone needs an entry in the button sheet table, and the entry panel has to grow from 340 to 360 tall to fit it. That leaves the captions cramped, so I'll shift them. The title moves to 0.2, the hint to 0.72 and the score to 0.31, with Done at 0.835. Init has to stop hiding the cursor and show it instead, and Cleanup has to remove the new sprite along with the others.

The letter-turning code is currently tied to the repeat timer. I'll pull the actual step out into StepLetter, which resets the blink phase and wraps Z to A and A to Z. RepeatLetterStep will call it and then clear the timer, and a click will call it directly. Writing a second copy of the wrap logic for the mouse would only invite the two paths to drift apart, so the shared function is the better choice.

HandleMouse will run each frame before LayOut. It reads the mouse position and checks it against the Done sprite's screen rect. It sets the sprite's animation to "mouseover" or "idle" to match, and it calls SetCursorActive when the pointer is over the button. Before all of that, Update calls UpdateCursor so the pointer moves at all. Clicks act on release of button 0. A release over any letter selects that slot. A release over the upper cursor steps the letter forward and one over the lower cursor steps it back. Otherwise, a release over Done confirms, but only while not already confirmed, so a second click during the transition can't store the name twice.

There is an edge case to watch. HandleMouse uses the cursor rects from the previous frame's layout, because it runs before LayOut. That should be fine, since the cursors only move when the slot changes. If a click selects a letter, the cursor check then runs against the old positions, and the cursors and letters probably don't overlap, so at most one of those actions fires. Selection happens first, so the slot change always applies before any step.

The test should drive the whole flow with the mouse and nothing else. It clicks the third letter and expects slot 2. It clicks the upper cursor twice on the starting name and expects "AAC". It selects the first letter, clicks the lower cursor, and expects a wrap to "ZAC". Hovering Done should give "mouseover", and clicking it should push the transition state and write the record under the level with the score, followed by the untouched filler records. The header comment should also gain a line on mouse use and the Done button.